The button-picture canvas writes its own PNGs through libpng. It un-premultiplies the pixels itself and reports failure as a bare bool with a message on stderr. That duplicates work the shared image library now does. Failures the caller can't inspect, and the drawing can't be handed to other code as a pixel buffer. Route the canvas through the common image types and error handling.

Today GlyphCanvas lets pixman allocate its a8r8g8b8 storage. writePng then walks that storage word by word and un-premultiplies each pixel into a straight RGBA vector. It calls png_image_write_to_file and prints to stderr on failure. Callers only get true or false, and no other code can reach the pixels. I want the canvas to own a PixelBuffer in BGRA32Premultiplied format and have pixman draw straight into that memory, using the buffer's data and stride. writePng then becomes a single call to image::writePNGFile that returns ErrorOr<void>, and I can expose pixels() for callers that want the raster. Keeping pixman's own allocation and copying out on demand would also work, but sharing the memory avoids a copy and keeps one source of truth.

Edge cases: the a8r8g8b8 words only read as B, G, R, A bytes on a little-endian machine, so I assert that at compile time. PixelBuffer::create can fail for a bad size, and the constructor then has to throw rather than go on with a null buffer. The premultiplied-to-straight conversion moves into the codec, so I should check it still gives the same output for fully transparent pixels. Callers of writePng need to move from bool to ErrorOr and take std::filesystem::path. A test should draw a semi-transparent shape, write it, read it back, and compare the straight colours.